Page fetches are too lossy and cannot be cancelled. A response's binary body is only available as mangled text. A header whose value is not valid UTF-8 is dropped, and of a repeated field only the first value survives. An error status rejects with a bare message, so the server's own error body is lost. The page cannot learn the final URL or whether a redirect was followed, and it cannot abort a call in progress. On top of that, a URL without a scheme is quietly fetched as plain HTTP, and some failures are reported under misleading causes. Fetch should keep the exact bytes, report what really went wrong, and be abortable by the page.

Today `http_fetch` runs the transfer with `curl_easy_perform` and builds the answer from a `Transfer`. `on_header_line` emplaces each field, so only the first of a repeated field survives, and it drops any value that is not valid UTF-8. Folded continuation lines are skipped in `header_callback`. The body goes through `into_utf8_lossy`, so binary data comes back with replacement characters. `write_callback` returns 0 as soon as the status is 400 or more, and the failure then carries only the `status_error` text. The URL goes to curl untouched, and curl guesses HTTP for a URL with no scheme.

Aborting needs the transfer to wake from a wait on demand. With `curl_easy_perform` the abort could only be noticed when the next piece of data arrives, so a stalled server would hold the call open. I will drive the easy handle through a private multi handle in a `perform` helper. The loop alternates `curl_multi_perform` and `curl_multi_poll`, and `abort()` calls `curl_multi_wakeup` on the attached multi under a lock. The poll is capped at one second so the abort flag is still checked if the wakeup cannot be delivered, for instance when no descriptor is left. A registry maps call ids to shared `FetchAbort` objects, and `abort_http_fetch` looks one up. Ids restart with a new document, so `forget_fetch` erases an entry only if it still holds the same abort object. If scheduling the background task throws, the entry must be removed as well.

For headers, I will join repeated fields with ", " in the order they arrive, except Set-Cookie, whose first value stands because a cookie may contain a comma. That keeps the existing first-cookie test valid. An obs-fold line continues the previous field with a single space. Names must be tokens. Values are stored as raw bytes, and only `fill_response` sorts them into `headers` or `header_bytes` by UTF-8 validity. The body is handled the same way: it always gets lossy text, and `body_bytes` is set only when the bytes are not valid UTF-8, so ordinary text does not travel twice. The response also carries the final URL and a `redirected` flag taken from the redirect count. `HttpFetchDone`, `http_response_json` and `script_for` need to change to match; an error status rejects with a third argument carrying the response JSON.

For error statuses, `write_callback` no longer stops reading. If the code is OK, the rejection carries the full response. If the body did not arrive whole, the rejection is the bare text, so the `too_big` check moves after the status check. A final status below 200 is reported as a Bad Status.

For clearer errors, `url_error` rejects empty URLs, relative URLs, schemes other than http and https, and URLs with no "//" after the scheme, before curl is ever reached. I will also set `CURLOPT_DEFAULT_PROTOCOL` to https as a fallback. An open-socket callback records errno, keeping only the last attempt's, so a socket that could not be opened is named as such instead of as a failed connection. An interim status with no final one gets its own message. `CURLE_UNSUPPORTED_PROTOCOL` on an http(s) URL is relabelled Bad Status, since it means the server's answer was not HTTP.

Tests should pin down:
- combined, folded, empty and Latin-1 fields, with Latin-1 values landing in `header_bytes`;
- status text after an interim 1xx, where the interim response's own fields are dropped;
- the exact interim-only message and the not-HTTP prefix;
- binary body bytes beside text with U+FFFD at the first invalid byte, and `body_bytes` unset for plain text;
- the final URL and `redirected` after following redirects;
- a 404 rejecting with its status and body;
- and, probably, an abort that ends a stalled fetch promptly with "the page aborted the request".